Today the sync manifest keeps only a revision id and a content hash per entry. To tell whether a local file changed since its bytes were last known, it has to be read and hashed again, which is costly for large folders. The manifest file should also remember what each file looked like when its bytes were known (size, modification time, inode), so unchanged files can be recognized without reading them. The file must stay readable in both directions: older readers ignore the new data, and files written without it still load.

The JSON reader now declares a two-field record for each entry, with revision_id and sha256 both required. Other members are skipped. The writer emits those two members in a fixed order. I'll add an optional stamp of size, modified_ns and inode to each entry. Older readers already skip unknown members, so this stays compatible without a format version. On read, the stamp is defaulted when absent. When present, all three of its members are required, and a partial stamp such as one missing modified_ns should fail with a "missing field" error, not load half-filled. On write, the stamp comes after sha256 and only for entries that have one, nested at the same two-space indent.

The header comment has to describe all of this. ManifestEntries' insert and visitor signatures have to carry the stamp. Tests should pin the exact bytes of the written file, including a negative modified_ns and the maximum u64 inode. They should check that the output matches what the value tree writes. They should also check that recording new bytes drops the old stamp.